Today, working out the journal tail's usage (record count and byte total) means walking every entry and summing its record bytes. That cost grows with the length of the tail. Usage should be answered in constant time however long the tail gets, so that checking it against the bounds stays cheap as the tail grows.

Right now JournalTail is just an alias for a std::deque of TailEntry. tail_usage takes size() for the record count and loops over every entry, adding up record_byte_count. The header comment even says the sum is recomputed every time so there is no running total to drift. The catch is that every usage check costs time linear in the tail's length. I want a running byte total. To keep it from drifting, I'll wrap the deque in a small class that owns the only two mutators: push_back adds the entry's bytes and pop_front subtracts the front entry's bytes. If callers could reach the deque freely, the total could go stale. Walling it in makes the invariant hold by construction.

Readers still need front, back, begin/end as const iterators, size and empty, so I keep those. Equality compares the entries and the total, and that follows from the entries. tail_usage then becomes size() plus bytes(). Callers that use other deque operations, such as clear, erase or non-const iteration, will no longer compile and probably need a look. Tests should check that bytes() equals the summed record_byte_count after mixed appends and releases, including draining the tail to empty, where it should read zero.